After a static measurement is disconnected and then connected again, acquisition should start cleanly and measuring should go on logging into the same log. Today that second cycle is not covered by the test, so a regression there would go unnoticed.

The existing test clicks Button13 to disconnect and checks that Button12 is enabled again and that quitRequest reads 1. It stops there, so nothing shows that a second connection resets the shared state. If quitRequest stayed at 1, or writeIndex kept its old value, or the data table were not recreated, a reconnect would fail quietly. I want the test to click Button12 again and then assert three things: dataTable() is non-null, quitRequest is back to 0, and writeIndex starts at 0.

I'll extend the same test rather than write a new one, because the point is the disconnect-then-connect sequence. It can reuse logLines() and the loggedLine regex. To measure, it clicks ToolButton74 and records the current line count. It then waits with spin until writeIndex is nonzero, so fresh samples exist, and clicks ToolButton74 again. Exactly one new line should appear and it must match the log format. If reconnecting does not reset state properly, probably other code will need fixing too.